MonthCalendar exposes its state as public fields that any owner can read and write: year, month, day, the text sizes, the drawn month image and the day-grid bounds. Callers can leave the control inconsistent, for example by changing a value without redrawing. The state should be reached only through accessors, and callers such as CalendarDialog should be updated to use them.

Right now CalendarDialog writes m_calendar->textSize = 24 directly before open(). It also reads m_calendar->year, month and day as bare ints in onDayClicked. The calendar header keeps all of its state public, including derived values like daysLeft and monthImage that open() and each redraw compute. Nothing stops outside code from writing any of them. The tests did the same on neighbouring widgets, setting a field and then calling redraw by hand. That shows the risk: a value and its drawing can fall out of step.

I'm making the fields private behind getters and a setTextSize setter. I'm not making them const-readable public members, because open() derives selectTextSize, titleTextSize and titleHeight from the text size. Exposing a setter keeps that ordering explicit. In the dialog, only the text-size assignment and the date reads in onDayClicked need to change. ChangeDateDialog needs the same edit. The tests should check the defaults (titleTextSize 32, textSize 14) and the values open() derives when the text size is 24.